The library and tavorin-info each unpack archived demos their own way. The library has its own code to find the first demo in a zip or behind a .gz name, unpack it to a private folder, examine it and clean up. Now tavorin-info also looks inside archives it is given, so two copies of that logic would drift apart. The library should look at an archive exactly the way tavorin-info does, so both agree on what a zip or .gz holds. Library rows should also show a demo's spectators beside its players when the demo records any.

Right now `readArchive` does everything itself. It opens the file and treats a name ending in ".zip" or ".ZIP" as a zip. For a zip it walks `readZipDirectory` for the first entry that `isDemoName` accepts. For anything else it drops the last three characters and checks the rest. It then makes a private folder, unpacks under a name from `unpackedNameOf`, and calls `examiner_.forgetDisk()` around `examine`. Finally it removes the copy and folder in `tidy`, on both the normal path and the exception path. If no demo is found, the row says "holds no demo Tavorin plays".

tavorin-info now unpacks each demo in a named archive, examines it and removes it, "as the library does". It also gives a single report for an archive that holds no demo or is damaged. Keeping a second copy of the unpack, examine and tidy steps here would let the two disagree on names, cleanup or error handling. So I'll call the shared archive examiner from the info side with this row's path and no forced type. I pass the last argument as true, which I expect limits it to the library's first-demo view; I need to confirm that against its definition. An empty result keeps the "holds no demo Tavorin plays" status, and otherwise the first report goes through `fill`. That makes `tidy` and the direct archive calls unnecessary. I still need to check that the shared code calls `forgetDisk` and cleans up the way this code did, including on a throw.

One edge case changes behaviour. A corrupt archive probably now arrives as a report, not an exception, so its row status would come from `verdictOf` and no longer escape the scan. I should check that this reads well in the library.

For spectators, the demo facts now carry an optional spectator list. I'll append "  (watching: …)" to `row.players` only when that list is present and non-empty, using `FormatDemoPlayers` as for players. The include changes from the old timeline header to the demo facts header, and the archive-look header is added. Tests should pin down these rows:
- a zip with several demos, showing the first demo's facts;
- a .gz demo;
- a zip with no demo, giving the no-demo status;
- a corrupt zip;
- a demo with spectators, showing the suffix, and one without, with no suffix.

Each of these should leave the disk snapshot unchanged afterwards.